The communicator SMS session reaches straight into the link's public state fields. It writes gsmDialogActive, FGSMCancel, FAbort and FReplyMode, and it reads FBusy, FConnected and FReply. The link is moving its state behind accessors so that it controls who changes what. While this file still touches the raw fields, the link cannot make those members private. The SMS session should keep exactly its current behaviour for sending, wiping the message store and querying for an answer. It should simply go through the link's state interface rather than its internals.

SmsSession holds a reference to the Link and handles its state directly. The constructor raises gsmDialogActive and the destructor lowers it. portInUse reports FBusy or FConnected. cancelled reports FAbort or FGSMCancel. send and query both clear FGSMCancel and FAbort before they start. wipe and query force FReplyMode to rmATCommand, then inspect FReply after each SendAT. All of it is plain member access on public fields.

The link's header is being reworked. State such as busy, connected, aborted, gsmCancelled, reply mode and reply is now exposed through getters and setters, and the gsmDialogActive flag gets a setter. Each public field has to go before those members can become private. This file is one of the callers, alongside GsmModem and TransferRunner, so it has to be moved onto the accessors in the same sweep. Otherwise it stops compiling once the fields are hidden.

I could leave the fields public and only add accessors, which would let this file stay as it is. That defeats the purpose, though: TransferRunner sets busy and GsmModem clears the cancel flag, and the point is that the link owns those transitions. Each access here therefore becomes a one-to-one call. setGsmDialogActive replaces the assignments in the constructor and destructor. busy() and connected() replace the reads in portInUse. aborted() and gsmCancelled() replace the reads in cancelled, with setAborted and setGsmCancelled for the clears. setReplyMode and reply() cover the AT exchanges. In the header, the setters shown are one-line wrappers around the state fields, so there is no new logic and no change in order.

The subtle parts are ordering and lifetime. The destructor lowers the dialog flag before it restores flow control and closes the port, and that order has to stay as it is. query converts reply() with fromLatin1 right after SendAT, so reply() must hand back the current reply. The header declares the setter for the dialog flag. Whether a getter for it exists, and whether the replyMode/reply accessors are declared, still needs a check in the truncated part of the header. Other callers such as the UI pages are probably being converted separately.

The tests should pin down that behaviour is unchanged. A session built on a link should set the GSM dialog flag and clear it on destruction. portInUse should be true when the link is busy or connected. cancelled should react to either Abort() or GSMCancel(). send and query should clear a stale abort or cancel before they run. With a fake transport, wipe should succeed as soon as a reply contains OK, and query should keep polling AT+CMGR=1 until a +CMGR: reply from the expected sender arrives.